When a sensor transform places the camera beyond the traceable range, the error message can print the camera position with "-0" components, e.g. "(3e+18, -0, -0)". Zero components should read as plain 0, so the message stays clean and tests can match the full text.

In require_traceable_transform I generate a ray for each film extreme. If is_traceable_point rejects the ray's origin, I format the origin's x, y and z straight into the exception text. The origin comes from running the camera transform, probably through an inverse, and that arithmetic can leave signed zeros. fmt prints negative zero as "-0", which looks like a bug to a user and makes the text depend on how the inverse happens to round. The cleanest fix is to add T(0) to each component at the format call. Under default rounding, -0 + 0 is +0, while every nonzero value, infinity and NaN pass through unchanged. I prefer this to patching the transform math, because the computation itself is correct. I also want to keep the fix local, with a short comment explaining why the addition is there.

The test for the translate(-3e18f) case currently matches only a prefix that stops after the second component. I'll extend it through the magnitude: "(3e+18, 0, 0) is not finite or beyond the largest coordinate magnitude 1e+18". That pins down the unsigned zeros and the wording up to the magnitude. The direction check's message stays as it is.